The create-a-tree answering state keeps its own copy of every choice's text beside the question's structure, so a structure handed in is not really the one the state reads from. The state should take the choice texts from the structure's own list and share it without copying, so answering a large question adds no text of its own. The tests should also show that questions with hundreds of nodes and choices score correctly and come back unchanged from their saved responses, whether the structure was read from bytes or handed in. Today the test helpers cannot name more than 26 letter choices.

Right now CreateTreeState::loadStructure walks structure.Choices and builds a Choice for each entry, putting the string in Choice::Text. rebuildSource, placeUnder, RemovePlacedChoice and AddToList all read entry.Text when they make an item, and Structure() rebuilds the choice list by appending each Text. QString copies are implicitly shared, but the list holding them is not: the state ends up with one container of its own per choice while the structure already holds the same texts in a QStringList. I want the state to hold that list itself, as a shared QStringList, and index it by choice.

The fix is to drop Text from Choice, keep a m_choiceTexts member that is assigned straight from structure.Choices, resize m_choices to the same length, and have every place that made an item read m_choiceTexts.at(choice). Structure() then hands back that same list, and Clear() has to reset it. A ChoiceTexts() accessor lets callers and tests see the list. I could instead keep Text and work harder to share each string, but that still leaves a per-choice container and two places to keep in step; one shared list removes the copy and the bookkeeping at once.

In this test file, the existing sharing test checks handed.Choices().front().Text, which stops compiling once Text goes. The same point can now be made through the item: the first choice's Node->Caption must be shared with the structure's first choice, and ChoiceTexts() must be shared with held.Choices, since answering is meant to read the texts without a copy of the list. The later checks that held's lists are detached after the state lets go stay as they are, so dropping the state must release the shared list too.

Because the texts are now looked up by index rather than carried with each entry, I want coverage at a size where an off-by-one or a stale lookup would show. I'll add a chainedTree helper: count nodes arranged in chains of three, each taking drops, with choice c belonging on node c, answered as NodePerChoice for drag type 0 and ChoicesPerNode otherwise. To avoid repeating the field setup, animalTree and chainedTree will share a treeFields helper. letterList builds captions as QChar(u'A' + i), which past 26 stops being letters, so it needs a fallback name for larger indexes.

The new test, run with 300 nodes for both drag types, places every choice, expects full points and twice as many target items as nodes, then removes the choice from each chain's last node and checks that node is left with no child, places those choices one node up for partial credit, and moves them back for full points. After each step a helper saves the response and loads it into two fresh states, one started from the bytes and one from a handed-in structure, and compares the shown target and source trees, the saved response, the points and the response text. That covers items whose last child leaves and then take one again keeping their place.

The list form gets the same treatment: 300 letter choices whose correct order is reversed, added in that order for full points, then MoveUp repeated half that many times, which must lower the score, with the round trip checked before and after. Together these pin down that choice texts come from the shared list and that scoring and reloading agree across both ways of starting the state.